Nothing checks that the command-line `download` really uses less network traffic with `--compress` than with `--no-compress`. Nothing checks either that it saves the group descriptions next to the group list by default, or that `--no-descriptions` leaves them out. A compression change that quietly falls back to plain transfer, or a change to the descriptions default, would go unnoticed. I want a test against the local news server that runs the real program. It should show that the compressed download moves fewer bytes from the server, that descriptions are saved by default, and that `--no-descriptions` skips them.

This test file already runs the real program against the local news server. It stores logon details through `LogonStore` and checks what ends up in the data folder. What it cannot do is see the wire. A run that succeeds with `--compress` looks the same as one that negotiated nothing and fetched everything in clear. The group list file and the description file would be identical either way. To tell them apart I have to count the bytes the server sends.

The server is a real one I can't instrument, so I'll put a small relay in the test process. It listens on 127.0.0.1 on a free port and opens a socket to the server for each client. It forwards data both ways and adds up what comes back from the server. A disconnect on either side closes the other side. The server-side socket is a child of the client socket, so it goes away with it. The program is pointed at the relay with `--port`.

That relay only works while this process keeps its event loop running. The existing way of running the program probably blocks until it finishes, and then the relay would never forward anything. So I'll add a separate runner. It starts the process and waits on a `QSignalSpy` for `finished`, because that wait spins the event loop. It kills the process after 60000 ms. It reports an exit code of -1 unless the exit was normal. Like the other runs, it drops `DBUS_SESSION_BUS_ADDRESS` from the environment so the program doesn't reach for a session keyring.

The comparison has to be fair. The server needs no logon, so I store an empty user for 127.0.0.1, with no password. First I download with `--no-compress` and note the byte count. Then I delete the `.dsc` file before the compressed run, so both runs fetch the same things. I expect the program skips descriptions it already has, but that still needs checking in the download code. If I'm right and I didn't delete the file, the second run would download less and the test would pass even with compression broken. The compressed run must exit 0 and count strictly fewer bytes. The failure message prints both counts, so a regression shows by how much.

After the compressed run I check that the `.dat` file holds a known group ("alt.test "). I also check that the `.dsc` file exists, since downloading descriptions is the default preference. Then I delete it again. I run a third download straight against the server's anonymous port, since no counting is needed here, and pass `--no-descriptions`. It must exit 0 and leave no `.dsc` behind.

This file needs includes for `QTcpServer`, `QTcpSocket`, `QSignalSpy` and `QTest`, because the relay's constructor uses `QVERIFY`. That macro can only sit in a void function, and a constructor qualifies, but a failed listen there only fails the check. The test itself would then go on with port 0. I accept that, because the download would then fail loudly anyway. I should confirm the program accepts `--compress`, `--no-compress` and `--no-descriptions` with exactly those spellings. I also need to confirm the local server actually offers compression, or the strict comparison can never hold.